When the ports index hits a real read error part-way through a search, the run must fail with status 1 and "Could not read <index>" and print no counts, so it is never taken for the end of the file. Any results already printed should come before that message.

Today `search` handles `scan_status::read_error` by printing "Could not read …" to stderr and only then returning `finish_output(exit_failure)`. Results printed to stdout before the failure are probably still buffered at that point, so they would be flushed after the message. The two streams then land out of order wherever they are merged. I want the partial results to come first, then the message. So in that case I call `finish_output` first, keep the status it returns, print the message, and return that status. Writing a separate flush here would repeat what `finish_output` already does, including its handling of write failures.

No test covers a genuine read error yet. Linking INDEX-15 to /proc/self/mem gives EIO on a read at offset 0, so the scan fails on its very first read. The test should check that stdout is empty, with no counts, that stderr is exactly "Could not read /usr/ports/INDEX-15\n", and that the status is 1. I still need to confirm that `scan_index` reports EIO as `read_error` and does not treat it as end of file.